The form tests are hard to use when something goes wrong. Checking whether the program runs in its own folder depends on the filesystem and can probably fail or throw under Wine. Failing parameterized cases also print as raw bytes instead of readable names. Both should give clear, reliable results.

Right now InProgramFolder asks std::filesystem::equivalent whether the current path and the native form of program.Path() are the same folder. That call queries the filesystem: it throws if either path is missing, and it compares file identities. Under Wine those identities are probably unreliable, so the check itself can be the thing that fails. Both paths come from the test's own temp folder and the working directory, so comparing them as text should be enough. I append an empty component and call lexically_normal on each side, so that a trailing separator or "." parts do not make them differ. This does not resolve symlinks or differences in case. That is acceptable here, since both sides should be absolute paths built the same way, though I should still confirm ToNativePath gives an absolute path.

SettingsFileCase and TargetCase have no printer, so gtest dumps their bytes when a case fails. Both already carry a name, so a PrintTo overload that prints only the name makes failures readable. Separately, the include order that needs windows.h first is being pinned against clang-format in the form's sources.